The rules for splitting text into words, meaning which characters delimit a word, which of them also break a phrase, and how the next word is taken off the front of a string, currently live as static members of the phrase counter. The concordance finder and the report code need only those rules, yet they have to depend on the whole phrase counter to get them, and the concordance code carries its own copies of byte-level delimiter checks and a UTF-8 decoder. I want the word-splitting rules in one small shared place that every user includes, so the rules stay identical everywhere. Behaviour must not change.

Today PhraseCounter declares PhraseDelimiters and PhraseBreaks and the static functions isDelimiter, isBreak and takeNextWord. Its source file builds DelimiterTable and BreakTable, 128-entry lookup tables, and indexes them directly in wordBound and tokenize, with a `< 128` guard in most places. The concordance code wraps those functions in isDelimiterByte and isBreakByte and keeps a private decodeAt for generalized UTF-8. The report's typedProblemMessage calls PhraseCounter::takeNextWord. None of these callers need counting. They need only the splitting rules.

I will move the delimiter and break definitions and takeNextWord into a new phrasewords header and source with a PhraseWords class. Its isDelimiter and isBreak must return false for anything at or above 128. tokenize and wordBound pass raw bytes, and UTF-8 lead and continuation bytes are all 0x80 or higher, so they must never match. The old tokenize used `BreakTable[ending]` without a guard, which was fine only because the ending is a delimiter or a space. The shared function keeps the guard for every caller. The concordance code drops its wrappers and uses PhraseWords directly, and it switches decodeAt to Wtf8::decodeAt. That function probably has to exist in text/wtf8.h with the same behaviour, so I need to check it. takeNextWord has to keep its exact semantics. It appends a space when the remainder lacks a trailing one, skips leading delimiters, clears the remainder and returns empty when nothing is left, and reports the ending delimiter.

The existing tests should just be retargeted to PhraseWords. The delimiters test still sweeps every code unit from 0 to 0xFFFF, checking that exactly " (),-.:;<=>?[]{}" are delimiters and that all of them except the space are breaks. The takeNextWord test still checks the word, the rest and the ending, and oneWordAround checks the word and the ending. keepAllKeepsEveryPhrase splits its reference words with the same function.